The scripted UI driver used for automated UI tests cannot drive the code editor. When the program opens a text module for editing, a script has no way to say which module it expects, type replacement text into it, and then save or leave without saving. Tests of any feature that edits modules therefore cannot run unattended. Scripts need verbs for this, checked in order like forms and answers, with clear failures and log entries.

TScriptedUI already answers the program's questions from script lines: forms take "form" lines, message boxes take "answer", file dialogs take "file", documents take "url". The UI service has an EditTextModule hook that takes a TTextModuleRequest, and the scripted UI needs to override it. I'll add four verbs to the parser and the TActionKind enum: module NAME, text TEXT (the rest of the line, one argument), save and leave. ApplyAction has to ignore them, the same way it ignores answer, file and url. The header comments have to describe them too.

The override follows the existing pattern. It calls CheckFailed, then SkipUnaskedAnswers. It peeks the next line and fails at the end of the script, or fails when the line is not a module line or names a different module. Names are compared with SameText. After that it loops. Key lines are taken first, since keys are taken as soon as they are next. A text line replaces Request.Lines (if it is set) and marks the request Modified. Save clears Modified and returns true. Leave returns false and says in the log when there were unsaved changes. Any other line fails with a message that names the three verbs that are allowed. Running out of script while the editor is open fails too. Tests should pin down a name mismatch, a wrong verb inside the editor, leaving with unsaved changes, and the return value of both save and leave.